The Windows-API wrapper helpers in this file name their parameters in PascalCase (DC, Text, Len, Rect, Format, Wnd, Msg, WParam and so on). The rest of the port is moving to camelCase for parameters and locals, and the matching declarations and event signatures elsewhere are being converted too. These helpers should follow the same convention so that reading a call and reading its definition feel the same. Only the parameter names should change. Function names, signatures and behaviour must stay exactly as they are, because callers depend on them.

This file holds thin forwarding wrappers. DrawTextEh and the two WindowsDrawTextEx overloads cut the text with the anonymous-namespace helper Part and pass -1 as the count. WindowsExtTextOut does the same but passes the trimmed length explicitly. WindowsLPtoDP converts a rect through a two-point array. WindowsCreatePolygonRgn copies at most Count points before building the region. SendGetTextMessage fills a 4096-element char16_t buffer and clamps the reply into the buffer's range before building the String. The rest (FindWindowEh, LoadBitmapEh, the TMessage identity conversions) are short, and the TMessage identity conversions are one-liners. None of this logic is wrong. The only issue is that every parameter uses PascalCase, which clashes with the camelCase now used in the matching declarations of DrawText, DrawTextEx, ExtTextOut and the event typedefs.

The fix is purely lexical. I lowercase single-word parameters (dc, text, len, rect, format, wnd, msg, name, bitmap). Multi-word names become camelCase: scrollRect, clipRect, updateRegion, fillMode, wParam, lParam, selStart, selEnd, winIni, className, windowName. Two-letter abbreviations like DX and DY become dx and dy. I deliberately leave the function names alone (DrawTextEh, WindowsExtTextOut, MessageSendGetSel and the rest). They are the public surface that callers use, so renaming them would be a different and riskier change. Parameter names are invisible to callers, so this should be source-compatible everywhere.

The main thing to check is collisions after lowercasing. Locals already in lowercase include copy, t, pts, ok, buffer, result, n, s, e, r, f and b. None of them matches a new parameter name, so nothing gets shadowed or redeclared. Types and members differ only by case and stay distinct: wParam against WPARAM, className against f->ClassName(), bitmap against TBitmap, rect against TRect. The global Screen in FindWindowEh keeps its name. In WindowsDrawTextEx the value copy stays, now built from params. Inside the Part helper, text and len mirror the outer names, and that is fine because it is a separate scope.

I also keep every expression intact: the std::min/std::max clamp in SendGetTextMessage and its comment, the size_t(count) bound in WindowsCreatePolygonRgn, the int(t.length()) count passed to ExtTextOut, and the nullptr arguments to DrawTextEx and ScrollWindowEx. The Part doc comment still refers to "Text" and "Len". I should probably update that wording to match, or at least make sure it reads sensibly with the new names.

Beyond this file, the header that declares these wrappers probably carries the same PascalCase names. It should be converted alongside so that declaration and definition agree, although the compiler does not require it. The underlying DrawText/ExtTextOut declarations and their implementations are already being converted in step. Any doc comments or generated reference text that quote parameter names also need a look.

Since behaviour must not move, the existing tests should simply keep passing, and the build is the first check for a stray capitalised reference. If tests are missing, a few would pin the behaviour around this rename. One should show that DrawTextEh with len -1 draws the full text while a non-negative len draws only the left part. Another should show that SendGetTextMessage returns the raw result while clamping the text to the buffer, including for a negative result. A third should show that WindowsCreatePolygonRgn honours a count smaller than the vector.